Joining or making a chat room freezes the room window. The call waits on the network, and a join can wait up to the connect time-out. During that time the window does not repaint, does not respond, and still takes more Join or Make clicks. We want joining and making to leave the window live. It should show that it is busy and refuse a second attempt until the first one ends. Then it should open the chat-room window as it does today, or show why the attempt failed, including the "room is full" notice.

Today CRoomDlg::OnJoin calls m_pEngine->JoinRoom and OnMake calls HostRoom on the window's own thread. Both block until the network answers. On success they call m_pOwner->SetChatRoom and OpenMultiChat, and on failure they show IDS_JOIN_FAILED. The cause of the freeze is simply that the window thread sits inside a network call. One option is to pump messages inside OnJoin, but that reenters the window while the call is in flight. The engine is being given Begin functions that run the work on its own thread and post WM_ROOM_JOIN_DONE with a CRoomJoinResult, which matches how the window already receives the session list and player names. So I split each command in two. The command starts the work. A handler for the done message finishes it.

In the header that means an OnJoinDone handler and an IsJoining query. A private StartJoining sets the state. The members it needs are m_bJoining, the room and nickname captured at start, and whether Join was enabled before. I store the names because m_strRoomName can change if the user selects another room while waiting. I store Join's prior state because it may already be off when nothing is selected. While joining, Make and Join are disabled and the wait cursor is set. I only set the cursor if m_bWaiting is not already set, so EndWaiting restores it once. Both commands return early while a join is under way. OnJoinDone ignores a stray message when no join is running. On failure it shows the result's notice, if any, before the usual failure box.

A test should check three things. A second Join during a pending join does nothing. A full room shows its notice and then the failure box. Success opens the chat room under the captured names even after the selection changes.